Pages in the reference window are found by their stored object-name strings such as "Page_circle" or "TabSheet7". These names are often opaque, and a typo or a name put on the wrong page only shows up at run time. Code should name pages by what they mean and get a build error when it names one that does not exist. The stored object names and page numbers must stay exactly as they are, because files and scripts rely on them.

Right now the weight page gets its tab by passing `description.pageName`, a `const char *`, to `pages::indexOf`. It builds child object names by prefixing that string. For the caption it looks up the index and then calls `pages::at` on that index. Any mistyped name compiles without complaint. I'll give each page a `PageKey` enumerator such as `RoundBar` or `CheckeredPlate`, and descriptions will carry `page` in place of `pageName`. Then `pages::indexOf(description.page)` and `pages::at(description.page)` take the key directly, and `pages::objectName(page)` returns the stored name for the `_Material` style child names. That way the object names seen in files stay the same.

The same rename affects more code. It covers the editable-grid descriptions, `CheckeredPlatePage::kPage`, `FormulaPage`, `sectionPageTables` (which now returns `PageKey` pairs), `rolledPageTables`, the takeoff sources and the table-checking tool. Tests must check two things. Every key must be unique and map back to its entry, and an out-of-range key must throw. The tests should also pin several keys to their index, object name and caption, so that a key placed on the wrong page is caught.